Several source files, this fuzzer among them, do not match the project's formatter output. Some lines run past the column limit, short cases are spread out inconsistently, and one include block is out of formatter order. I want the code reformatted to the house style so formatter runs and reviews show no noise, with no change in behaviour.

This fuzzer's `LLVMFuzzerTestOneInput` splits off the first byte and switches on `data[0] % 4`. In case 0 it uses the rest of the input as the package directly. The other three cases feed the rest into `testing::workbook_parts` as the sheet, shared-strings or styles part, then zip the result with `testing::make_zip`. Three of those calls sit on single lines well past the formatter's width, and the trivial case 0 is spread over three lines where the formatter's short-case rule would keep it on one. I am not touching any logic. I only rewrap the calls the way the formatter does, breaking after `make_zip(` or after `package =`, and I collapse case 0 to one line.

The same pass covers the other files: the test helpers, the reader and writer tests, and the template styles code. There I wrap long lambdas, conditions, raw-string concatenations and initializer entries, and let the formatter reorder the `<thread>`/`<zlib.h>` includes. The one thing to watch is the string literals. They must not be split or altered, because the XML fragments and the expected error messages are compared exactly. Nothing new needs testing. Existing tests and the fuzzer should behave as before, and running the formatter again should leave these files unchanged.